The list screens' "never loaded" test only covers the case where the server gives no answer: it takes the server down and expects the network tip. A list whose first page comes back refused, with a failure status and a message, is never checked. It should also count as not loaded, and the person should be shown the server's own message instead of a network tip.

Right now aListThatNeverLoadedSaysSo_data just calls addRows(), so every list gets exactly one row. That row turns the server off with setDown(true) and afterwards expects expectNetworkTip(). A refusal is a separate failure. The answer arrives, but its status says no and it carries a msg, and the list still has nothing to show. I want both cases run against every list. So the data function builds its own columns, name plus a refused bool, and makes two rows per entry in lists(): ", no answer" and ", refused".

For the refused rows I answer list.app and list.action with a JSON body whose status and state are both 1, msg is "查询失败" and data is an empty array. Lists read their status from one of those two keys, so filling both means whichever one a list checks, it sees the refusal. After that the test should not expect the network tip. It should expect alerts that carry the server's word. I loop while UiDriver::alert() is present, compare the message to "查询失败", tap "确定" and settle, because some lists may raise the message more than once. The no-answer path keeps setDown and expectNetworkTip. The screenshot for 客户列表 and 账户余额 is still taken either way, so both failures leave a picture of the failure row.